The door program keeps no record of a session, and on hosts with no terminal that leaves nothing to go on afterwards. When a transfer fails, the operator sees "disk write error" or "cannot open file" in the status window and nothing more. Nothing says why the system refused. The wanted outcome is an optional session log, named by the VENNICK_LOG environment variable. It should record the session start, each file with its result and speed, every error, and the results handed back to the host. Each file error should carry the operating system's own reason, such as a full disk or a denied permission.

Today the POSIX file services turn every failure into a bare -1, a short count or kSeekFailed, and errno is lost. OpenNoWait passes a failed open straight to FinishOpen. FileClose and FileRename collapse the result to 0 or -1. The write loop breaks on put <= 0. The seek wrapper and the raw read return failure codes. Because errno is dropped, the layer that later shows "error: …" has no way to say why it happened. The logging operator is given a callback that takes the latest OS failure, so this file only has to record errno at each failure point by calling NoteOsFailure from the new session_log header.

I record the failure right where it happens, not in callers, because errno is only valid immediately after the call. A few later libc calls in FinishOpen or Unbuffer could overwrite it. Returning richer error codes through the FileServices interface is another option, but it would change every protocol caller to satisfy what is a reporting need. A side channel keeps the interface untouched. One edge case is the write loop. A write that returns 0 sets no errno, so I note ENOSPC there: a disk that takes what fits and then stops is almost always full. The futimens call in close is best-effort and I leave it unrecorded, so its failure cannot mask the real reason. EINTR retries are not failures and must not be noted.

Tests should pin down a few cases. After a failed open of a missing path, TakeOsFailure yields the ENOENT text. A rename across a missing directory reports a reason. A write that returns 0 is reported as a full disk. A successful operation leaves no stale reason behind, which depends on TakeOsFailure clearing what it returns. I'll check that in session_log.